In ThreadNamesServerTest, the loop that waits for order 4711 to reach the display is a brace-less while wrapping an if/else that breaks out. It is awkward to read and easy to break when edited. Please make it clearer without changing what the test checks.

The current loop runs while displayed is false. Each pass calls display.Next(). If that returns a text, displayed is set by searching for the "OrderNumber":"4711" fragment. If it returns nothing, the else branch breaks. So the loop ends in two cases: a matching text arrives, or the display has no more texts. The logic is right, but a brace-less if/else nested under a brace-less while is hard to follow. It also invites a mistake, such as adding a statement that silently falls outside the loop body.

I will drive the loop by the result of display.Next() in the while condition itself, using a braced body that breaks as soon as displayed becomes true. This keeps the same two exits: a match, or Next() coming back empty. displayed still starts false, and the ASSERT_TRUE after the loop still reports failure when no matching text arrives. The test's expectations stay the same; only the structure changes.